The Python module maps every plane point to its ring point one at a time, and it converts each quantity into the user's unit with a scalar loop. For large numpy arrays this is slow. Both steps should run on the vector lanes of every SIMD target the series batch supports. The results must agree with the scalar ringDirectionOf to rounding, for any array length. Points with a NaN or infinite coordinate must be handled gracefully. Values that are marked undefined, or that the unit factor pushes past the largest double, must come out as NaN, and the overflows must be reported so users can be told.

Today ringDirectionOf turns one plane point into rho, cos theta and sin theta through zetaPartsOf's real and imaginary parts. It clamps |zeta| into [alpha, 1] and keeps the direction of the unclamped zeta. The batch sums already run on Highway lanes, but the mapping in front of them and the unit conversion after them are scalar. I am adding two lane routines next to AddParticularBatch. The first maps plane points to ring points. The second scales one quantity by a factor and writes NaN where the quantity is masked as undefined or where the product is not finite. It also returns the count of values that were unmasked but came out non-finite.

The mapping cannot simply copy zetaPartsOf's denominator x² + y² + A² − 2Ay. On targets where the compiler fuses multiply and add, that form leaves a rounding residue at the pole (0, A) above the surface. It should vanish there exactly. Writing N as x² + (y − A)² stays exactly zero at the pole even when fused. At the pole the lanes then give 0/0 and a NaN modulus, which is what the scalar path gives too. For the clamp I use Lt and Gt selects rather than relying on comparisons being false for NaN, because not every target behaves the same on that. A separate IsNaN select puts the NaN back into rho. Points with a NaN or infinite coordinate are zeroed to the origin before any arithmetic, so they map to zeta = −1, and the caller decides what their values are. The tail shorter than a vector is padded with copies of the last point, run through the same lambda, and only the real lanes are copied out. That way a short last vector takes the same code path and can't produce a spurious exception from garbage lanes.

For the unit conversion, a value that is already NaN and unmasked should count as lost, along with products that overflow. So I count non-finite products rather than only overflow.

The declarations go in the SeriesBatch header with comments. The comments should say that agreement is to rounding because lanes may fuse, and that non-finite inputs map as the origin. The dispatch wrappers and the Python module's use of these routines probably need wiring elsewhere. I'll check FieldSolver::exactBatchByDirection too.

The mapping test should run on every target from seriesBatchTargets, selected with useOnlySeriesBatchTarget, and reset to "" afterward. It uses alpha for r/h 0.5 and covers counts 0, 1, 9 and the full set, so both whole vectors and a short tail are exercised. Points are random ones in the half-plane plus the special ones: the cavity centre and boundary, the surface, a point above it, a point at 1e200, and the pole (0, A). Each result is compared with ringDirectionOf within 4e-16 relative, with NaN matching NaN. The non-finite points are compared with ringDirectionOf(0, 0).

The conversion test uses a factor of 1e10 and a mask mixing Ux with other bits. The values include 1e300 and −1e305, which overflow, and an unmasked NaN, so exactly three are lost. Every other output must be the exact product, or NaN where Ux is masked.